The per-frame mask and mosaic effects do more work than they need. When the target is a separate image, the mask copies each whole source row and then clears most of it again, one pixel at a time. The mosaic builds a fresh work vector on every call and sums and fills blocks pixel by pixel. These effects run on every frame, and the frame path is meant to stop allocating once the size is stable, so this matters. The output must not change: the same colours, the fourth byte kept or made opaque exactly as now, for both 3- and 4-byte pixels.

Today `applyMask` takes `target.scanLine(y)`, copies the whole source row into it with `memcpy` when `copy` is set, and then calls `blackenSpan` or `fillBlackSpan` on the parts that should be hidden. For 4-byte pixels, `blackenSpan` ANDs each pixel with `0xff000000u` in a scalar loop. So the hidden part of a row is written twice: once by the copy and once by the blackening. For a row fully outside the circle or rectangle, that is a whole row copied for nothing.

I want one routine per row, `maskRow(in, out, width, bpp, visibleFrom, visibleTo, opaqueBlack)`. It copies only the visible span and writes black over the rest directly from `in`. The alpha-keeping case goes through a shared row helper, `PixelRows::keepBits` with `PixelRows::ALPHA`, which can be written so the compiler vectorises it. Each mask then comes down to a visible interval. The circle keeps [first, last + 1). The rectangle keeps the clamped [cx − hw, cx + hw] when |y − cy| ≤ hh and nothing otherwise. The left mask keeps [cw/2, cw). The top mask keeps nothing above ch/2 and the whole row below. The interval is clamped to [0, width] inside the routine, so callers need not guard their edges. There is one trap. When target and source are the same image, I must call `target.scanLine(y)` first and read `in` from it, so that no later non-const access detaches the shared data. The `default` case, which currently relies on the up-front copy, needs a look so that a row still reaches the target when `copy` is set.

In `mosaic`, the `std::vector sums` is allocated per call. The 4-byte path sums each block with a packed 16-bit trick but still loops per pixel, and the fill rebuilds the colour per block. I make the work vectors `thread_local` and only `resize` them, so repeated frames of one size allocate nothing. The allocation-counting tests elsewhere probably want exactly that. For 4-byte rows, the whole blocks (w / BLOCK of them) are summed eight pixels at a time into quint16 lanes with `PixelRows::addOctetSums`. The per-block channel sums are then lane[c] + lane[4 + c]. The lane layout and its headroom over BLOCK rows still need checking against the helper. The narrower last block, and every block of 3-byte rows, stay pixel by pixel on `sums`.

I also precompute one packed colour per block, s/n per channel shifted into bytes 0–2. The 4-byte fill of whole blocks then goes through `PixelRows::coloursKeepingAlpha`. The tail block keeps the alpha with `keepBits` and ORs the colour in. The 3-byte path unpacks the same colour. The division stays integer per channel, with n counting the actual block width and height, so the averages should match the old ones exactly.

I could have kept the in-place blackening and only sped up its loop. But then copying rows only to clear them again would remain, and that is the larger waste on separate targets. Adding SIMD directly inside this file would also tie the two effects to separate, duplicated loops. A small shared row module keeps them to one implementation each.

Tests should compare the new output to the old byte for byte for each mask and the mosaic. They should cover 3- and 4-byte pixels, widths and heights that are not multiples of the block size, and very small images where the clamping matters. Both in-place and copying targets need a case. The tests should check that the fourth byte is preserved for the circle, rectangle and mosaic, and forced opaque for the left and top masks. A second mosaic call at the same size should allocate nothing.